MIB generation announces each of its stages, and the problems each one finds, directly on standard error. The rest of the load pipeline does the same. That means a caller cannot capture or redirect the load's output, and a test cannot check it. The MIB stages should send their progress lines and reports to a destination the caller supplies, in the same order and with the same text as today.

Right now generateMib writes each stage banner with fputs to stderr, from "Generating MIB indices and variables." through "Generating varids.". After the first stage it prints the diagnostics list with printDiagnostics, and after the conversion, table and varid stages it prints the message list with printMessages. The per-index and per-variable loops, processIndices and processVariables, also print their own messages on each pass. The header comment even promises output on standard error. The generation layer above already moves to a LoadReport with progress, diagnostics and messages calls, and generateTraps now takes one. So generateMib has to accept the same object and pass it down into both helper loops.

I could have the helpers return their messages and let generateMib print them. But the per-item prefixes and the early exit on the first failure make it simpler to hand the report straight in. It goes in as a new final parameter next to mib, so existing callers only need one extra argument. The header must include the load_report header, and the cstdio include goes away. The order of progress lines and reports must stay as it is, including the report issued just before a failing stage ends the run. A test should record the progress lines and message batches through a capturing report. For a definition that fails in one stage, it should check that nothing after that stage appears.